The editor should be able to check the content it is editing and show the same findings as the command-line checker. Today it cannot. The checker only ever reads files from disk, so unsaved edits to a text file go unchecked. The rules for which folder to check, and for saying why a folder cannot be checked, also live only inside the command-line runner. The editor should check its in-memory text in place of the file on disk. It should pick and judge the folder exactly as the command line does, and the command line's behaviour and messages must stay the same.

At the moment the command-line runner keeps three helpers in its own anonymous namespace. `holdsContentFolders` asks whether any of the `core::content::folders()` names is a directory under a folder. `folderWhenNoneGiven` picks the folder when no operand is given. That is the current directory if it holds content folders. If the current directory is itself one of those named folders and the folder above has the first content folder, it is the folder above, with a note explaining the step up. Otherwise it is the program's folder. `unfitFolder` explains, in one line, why an existing path is a file or not a content folder. The editor needs the same choice and the same wording, and copying the helpers would let the two drift apart.

I am moving these helpers into their own checker unit and leaving the runner as a caller. I am also folding the "operand or none" branch into that unit, so one function takes the operand, with an empty string meaning none, plus the program folder, and returns the folder and note. I could export only `folderWhenNoneGiven` and keep the ternary here, but then every caller rebuilds the same branch. The runner still calls `unfitFolder`, so it has to be declared in the new header too. The runner keeps the `QFileInfo::exists` check and the usage messages it already has. One edge needs a look: an empty string passed as an operand used to go straight to the existence check and be reported missing. Under the empty-means-none convention it would probably trigger the search instead, so I should confirm how operands are gathered.

The second half is checking unsaved text. `ContentFolder` gains a map of held bytes by relative name. Readers stop opening `folder.path(file)` themselves and ask the folder to open the file or give its bytes, which prefers held bytes and falls back to the file. That covers both the stream reader and `bytesOf` in the encoding checks, which drops its direct `QFile` use. A held file should never be called unreadable. Its absence remark should also skip the case-only-name hint, since the disk name is irrelevant when the bytes come from memory. Limits still apply: held bytes are cut to the same limit as a file read.

Tests should pin down several things. The no-operand choice should be covered inside a content folder, inside one of its sub-folders (including the exact note), and elsewhere. An explicit operand should come back unchanged with no note. The `unfitFolder` texts for a file and for a folder without content folders should stay the same. Held bytes should win over different bytes on disk, a held file with nothing on disk should not be called unreadable, and the byte limit should apply to held data.